When the user switches the app's language while the start-time generation sheet is open, the sheet's localized texts stay in the old language. This includes validation problems such as "The start period must be 0 to 1440 minutes". They only update after some unrelated state change. The sheet should re-render its texts in the new language right away. Mixed-language UI is confusing, and a stale error message may look wrong.

The StartGenerationDialog keeps its validation result in m_problem. It holds a GenerationProblem made of a translation key plus arguments, and generate() fills it through generationProblem(). The QML side probably reads the localized strings through properties that notify on stateChanged. Nothing emits stateChanged when LocalizationManager switches language. The bindings therefore keep showing text translated into the previous language until generate() or some setter happens to emit. Because the problem is stored as a key with arguments and not as a finished string, re-reading the properties after a language change should be enough to get the new translation.

The simplest fix is to connect LocalizationManager::shared()'s languageChanged signal to stateChanged in the constructor. Using the existing signal avoids adding a new NOTIFY signal just for text, and it means every text property tied to stateChanged refreshes together. The cost is that non-text properties sharing that signal get re-read too, which is harmless. The same gap exists in StartListActions, whose messageChanged needs the same hookup. StartTimeEditSheet needs it too. There the language change has to emit both showingChanged and timeChanged, and the sheet needs a real constructor in place of its inherited one. I'll do those alongside. The reformatting of the generationProblem calls and returns is only line wrapping and does not change behaviour.

Connecting to the shared singleton with `this` as context means the connection is dropped when the dialog is destroyed, so no dangling slot remains. A test should construct the dialog and force a problem through generate() with, say, a negative window. It should then change the language and check that stateChanged fires and that the problem text comes back in the new language.